Checking whether a path is an NSF file can hang: if it names a FIFO with no writer, the check waits forever. It should look only into regular files and answer "not NSF" for anything else, so a stray special file cannot freeze the program.

Today IsNsfFile opens the path with std::ifstream and reads five bytes to compare against "NESM\x1A". Opening a FIFO for reading blocks until some writer shows up, so a FIFO given as the path stalls the caller with no way out. Other file readers in the project probably share this problem. base/whole_file.h has OpenRegularFile, which I expect declines anything that is not a regular file before blocking. I'd rather reuse that than add a second stat-then-open path here. Its result gives a state and a raw fd, so I use ::read and ::close and drop fstream.

Anything other than FileState::kRead counts as "not NSF". That covers missing paths, FIFOs and probably directories. The read must return exactly sizeof magic; a shorter file fails the check. The fd is closed on every path once the open succeeds. A test should check that a FIFO with no writer returns false promptly, a file under five bytes returns false, a wrong header returns false, and a real NESM header returns true.